The game tests repeat the same small helpers in several test files. Each file works out on its own where to put the ball so that one timer tick lands it at a given spot. Each file also spells out on its own which way the ball now travels along the axis it was moving on, and which way it travels on the other axis. Some files also repeat the alien start-position lookups. When these copies drift apart, a test can quietly start checking the wrong thing. Every test should use one shared definition of each of these ideas. The tests should check exactly what they check today.

In the alien band test file, before_tick takes a Travel, a left and a top. It returns the spot one 100-twip step against the travel, as a std::pair, and the callers unpack it into left and top before calling place_ball. The file also defines reversed for itself. The tests read the current direction with the ternary is_horizontal(c.travel) ? horizontal_travel() : vertical_travel(), and they read the other axis with the mirrored ternary. The single-precision test does the same backward step with an inline switch. The wall tests repeat both ternaries. Two other test files each define start_left and start_top.

None of this is wrong today, but it is copied by hand. The ternaries are the bigger risk, because swapping the two branches still compiles and gives a plausible-looking Travel. If that happens, a "the other axis is unchanged" check ends up comparing the moved axis with itself, or the other way round. I want each idea to have one name in the shared test header, next to is_horizontal and twips.

First I move reversed into the header unchanged. Then before_tick gets a small Place struct with left and top. A struct with named fields reads better at call sites than a std::pair and structured bindings, and place_ball gains an overload that takes a Place. The calls then become place_ball(before_tick(travel, { left, top })). On the GameTest fixture I add travel_along and travel_across, which wrap the two ternaries. They have to be members because horizontal_travel and vertical_travel read the game's timers. I also move start_left and start_top into the header as free inline functions, and take them out of the two files that defined them. The simpler option is to leave before_tick in the band file and have the other files include or copy it. I prefer the header, because the single-precision and wall files need the same helpers and that header is already shared.

The header copy of before_tick keeps the same fallthrough return for an unexpected enum value, and reversed keeps returning its input in that case, so behaviour stays the same. The 100-twip step is the same in both directions. The WallTurn test keeps its own place_ball(before, 3000) form because it places the ball on one axis only. The header functions must be inline so that including the header in several test files does not break linking. Some file-local definitions of these names may remain that I have not removed, and those could clash with the header, so I need to check for that.

This is a pure refactor, so no new test cases are needed. The existing parameterised suites in the band, two-aliens, single-precision, wall and formation files must pass without any change in meaning. In particular, the "other axis unchanged" expectations must still compare the axis the ball did not travel on.